quorvane-names loses the bytes of any file path given on the command line that is not valid UTF-8, for example a Shift_JIS name. Such a path cannot be opened or printed faithfully. Paths should be kept exactly as the system passed them, so those files are read and reported correctly.

Right now NamesOptions::Parse fills paths as a QStringList taken from QCoreApplication::arguments(). Qt decodes each argument into a QString, and when a name is not valid UTF-8 the decoding drops its original bytes. Converting that string back gives a different name, so the file cannot be found. The fix is to keep paths as QList<QByteArray> and to have Parse take main's argv as an optional rawArguments list. QCommandLineParser still does the parsing on the text, and each path then gets its bytes from the raw argument in the same position. I keep the default empty so existing callers and tests still work; with no raw list, the paths are probably just the UTF-8 of the text.

The tricky case is an option's value that reads the same as a path. In "-j 2 -- 2", the value of -j must not be taken for the path "2". So I map positions from the argument structure, not by matching strings. Tests should cover Latin-1 and Shift_JIS bytes, the "--" separator, and that collision. main builds rawArguments from argv before QCoreApplication is created. Everything downstream that opens or prints paths has to accept bytes, and printing needs escaping that turns stray bytes into \xHH.